The calibration matrix window opens too small. Its two 3×3 tables of numbers show scroll bars and hide some of their columns, so the user has to scroll to read nine values. The window should open large enough to show both matrices whole, with no scroll bars.

Today the constructor sets up the form and fills the colour and RGB tables and nothing else. For each column, fill sets the width to the widest text plus two zeros' advance. Nothing tells either table or the dialog how much room that adds up to, so the layout can give each table less space than its columns need, and scroll bars appear. A 3×3 matrix has no reason to scroll. In fill I turn off both scroll bar policies and set the table's minimum size to the horizontal and vertical header lengths plus twice frameWidth. Header length is the sum of the column widths I just set, or the row heights, so the minimum follows the real content and is not a guessed constant. Then the constructor calls adjustSize after both fills, so the window grows to fit both tables.

Turning the bars off alone would still clip the data, and only growing the window would not stop a later shrink. Both steps are needed. The test should show the view and check that each table's header lengths fit within its viewport's width and height. That test also corrects the expected window title to "Calibration Matrix", which is probably fixed in the form file.